The maximal-trades sample written by writeMaximalTrades sets the construction-permit number field KensetsugyoKyokaBangoNo1 to a value that already ends in "号". The permit number should be stored without that suffix, so the sample data looks like what the field really holds and the output does not end up with a doubled "号".

writeMaximalTrades fills a TXMLIniFile with the largest plausible value for each trade-related field. KensetsugyoKyokaBangoNo1 is currently "(特-31)第123456号". The trailing "号" is probably added when the number is rendered, or the field is meant to hold only the bracketed category and the digits. Either way this sample would produce "号号" or would not fit the field. The simplest fix is to drop the suffix from the string and keep the "(特-31)第123456" part so the value is still maximal in length. I could instead strip the suffix in the rendering code, but that would hide bad input rather than fix the sample.

I still need to check whether other permit-number entries, such as any KensetsugyoKyokaBangoNo2 and beyond, or other sample writers, carry the same suffix. I also need to check whether any expected-output fixtures compare against the old string. A test should confirm that the generated output contains "第123456号" exactly once.